Three test fixtures (SettingsTest, BadSettingsFile, KilledSave) each copy the same setup: point AppDir at a fresh temporary directory, then restore AppDir, ComPortName and ComBaudRate afterwards. The copies are already drifting apart. One shared fixture should do this so all three suites keep the same isolation.

Today SettingsTest saves AppDir, ComPortName and ComBaudRate in private members when it is constructed. SetUp points AppDir at a TempDir called dir, and TearDown writes all three back. It also defines ConfigPath() as dir.path() plus "config.ini". BadSettingsFile and KilledSave repeat almost the same code, with trailing-underscore member names. The only real differences are that KilledSave has no ConfigPath and SettingsTest and KilledSave add their own helpers. I plan to put the shared fixture in the test support directory beside TestSupport.h. It will own dir, the saved values, SetUp/TearDown and ConfigPath, and the three fixtures will derive from it.

SettingsTest keeps WriteConfig, its directory-listing helper and the write-failure check, so dir and ConfigPath() have to be protected in the base. The saves still need to happen at construction, before SetUp changes AppDir. KilledSave forks children, so I should check that the shared TearDown still runs only in the parent. The existing tests are the check: each suite should still pass in any order and leave the globals as it found them.